The dialog test for choosing a code through the grid, by mouse and by keyboard, checks every hover position one by one. Some of those positions belong to the grid metrics, which have their own tests. The test should check each kind of place once, so it stays short and doesn't repeat what the metrics tests already cover.

Right now GrilleALaSourisEtAuClavier walks a table of pointer positions. It checks a filled cell, an empty cell that keeps the previous hover, another empty cell farther along at {4, 0}, the gap after column 0 found with metriques().A, and a point left of column 0 at x = 5. It ends on cell a. Each step has an expected CaseGrille. The extra empty cell and the left-margin point only restate where the grid metrics put the cells and gaps. That belongs to GrilleCodes' own tests, which are also being tightened to cover the dot columns and lines.

I'll keep one position of each kind: a cell, an empty cell that keeps the hover, a gap that clears it, and a return to a. I'll also add a comment saying that exact placement is the metrics' job. The loop over the table and the keyboard half stay as they are. The test should still show that hovering an empty cell keeps the last one, that a gap clears the hover to an empty CaseGrille, and that coming back to a selects it again.